The IPC SDK header still declares `ravu_ipc_thing_config_start` and `ravu_ipc_log_setting`. These are leftover entry points that are no longer wanted. Drop them from the public surface so the header lists only the calls the SDK actually supports. Callers and maintainers should no longer be pointed at them.

Today the header declares `ravu_ipc_thing_config_start` and `ravu_ipc_log_setting` next to the QR-code and channel-time calls. The first fetches a device token, or reuses the stored one, and starts thing config broadcasting. The second sets the log level, log file and millisecond mode, and keeps an open `FILE*` in `IPC_SDK_CTL_S::log_file`. I'm retiring both, so their definitions go from the implementation file. The `log_file` member goes too, since nothing else appears to own it.

Keeping the declarations without the bodies would leave link errors for any caller. So the prototypes come out of the header as well, and I'll grep the project for remaining callers. The neighbouring declarations stay untouched, including the "100 to 2000 ms" comment on the channel-time setter. A build of everything that includes this header, plus a link, is the real check. No behaviour test is needed beyond confirming the other `ravu_ipc_*` calls still compile.